The test of TRANSPOSE spilling checks only that a nested TRANSPOSE(TRANSPOSE(...)) does not spill. It should also check that a bare TRANSPOSE of a three-cell row spills as three rows by one column with no spill names. It should check too that TRANSPOSE wrapped in IF does not spill, so that the "whole formula only" rule is fully pinned down.

The test TransposeSpillsOnlyAsTheWholeFormula evaluates formulas with evalIn against a sheet and a context. It then reads ctx.spillRows and related fields. Today it covers only the double TRANSPOSE case, where the outer result collapses to the top-left value "n:1" and spillRows stays 0. The positive case is missing, and so is the case of being wrapped by another function. A regression could make TRANSPOSE spill from any position, or never spill, and this test would not catch it.

I am adding two more evaluations that reuse the same ctx. The first is =TRANSPOSE(A1:C1). It should still return "n:1" as the anchor value, with spillRows 3, spillCols 1, and an empty spillNames. The second is =IF(1,TRANSPOSE(A1:C1)), which should return "n:1" with spillRows 0 and spillFrom null. Because ctx is reused, this also checks that the evaluator resets the spill state from the earlier spilling call. I should confirm that evalIn resets ctx before each call and does not merely accumulate into it.